The multi-value album-art editor can show pictures and change their picture type, but it cannot take a new image. The user also cannot pick a different image format for a picture, and the edited pictures never make it into the tags that get written. Users need to be able to browse for or paste an image, choose its format and type, and have "Apply Tags" write the result. That includes tags of a different revision. The "32 x 32 file icon" type should only stay on a picture that really is one.

Right now the editor keeps parallel lists for each picture: imageTypes_, pictureTypes_ and sourceIndexes_, plus a pictureList_ of MultiFrameData. SetCurrentPictureType stores any type from 0 to 20 and does nothing else. Nothing lets the user set an image type, store new image data, or turn the edited entries back into a picture list to write. I also notice that DeleteCurrentValue shifts sourceIndexes_ down even when nothing was removed from pictureList_. I'll tie that shift to the removal. I'll add StorePicture and AppendPicture for images coming from the main window's browse, drop and paste paths. StorePicture appends while the empty slot is shown and replaces the shown picture otherwise. SetCurrentImageType records the chosen combo entry. RebuildPictureList converts changed pictures once and reuses the result on later calls. PictureListFor gives a copy for another tag revision. It swaps MIME types for revision 2's three-letter names and leaves out entries that cannot be expressed that way.

The icon rule needs care. Type 1 stays only for a 32 x 32 image held as PNG, and otherwise drops to 2. This check has to run in three places: when the picture type changes, when the image type moves away from PNG, and when a new image is stored. pngEntry and imageTypeForEntry work from the combo's count because it holds either two entries (JPG/PNG) or four MIME entries. Tests should pin down the icon downgrade, append versus replace, the conversion to revision 2 naming, and deletion keeping the source indexes consistent.